A frame whose payload carries text in a non-UTF-8 encoding, as some peers send it, is kept in the log as it came. At the next start that frame must still read back, with the bad bytes turned into the replacement character, rather than failing the load.

Today the readers decode through simdjson. As far as I can tell, a payload byte such as 0xE4 from Latin-1 text makes the stored frame invalid JSON, so Frame::UnmarshalJson fails at startup. That probably means the writer or the reading path needs to replace invalid sequences with U+FFFD. I still need to check which side does it. JSON cannot carry raw non-UTF-8 bytes, so substituting the replacement character is the practical way to keep the record readable without changing anything else about it. Each reader file also keeps its own copy of readText, the null check, and a whitespace trimmer, so a fix placed in one copy would miss the others. I am moving these into one shared set of JSON read helpers, with IsNull, ReadText and TrimSpace, and the frame and head readers will call them.

The test should build a frame whose payload holds one stray 0xE4 inside otherwise ASCII JSON. It should marshal and unmarshal the frame and require that the load succeeds and that the id survives. It should also require the exact payload back, with only that byte replaced by EF BF BD and the surrounding text untouched, so the check does not rely on loose matching.